When a section's first paragraph loses its section-start mark, for instance because it was deleted and typed again, that section is no longer written. Saving then loses headers. The section after it should keep the header that was in force there, and the document-wide header should stay as it was.

Today storyToStore compares a section's own story with storyInForce of section − 1. It returns a section's own story unchanged when that story is null or when the section is 0. The writer, in StoryWriter::writeHeaders, only writes the sections whose starts survive in the text. So when a section in the middle is not written, the next written one is compared against a section that is never stored. Its "empty, continues from before" meaning then points at the wrong predecessor. A section without its own story also silently loses a header that an unwritten section in between had put in force.

I am passing in the index of the section stored before, and comparing against what is in force there. The first stored section, detected by before ≥ section, stores its own story or, when it has none, whatever is in force at it. A later section without its own story stores what is in force at it, unless that is the same as what is in force at `before`. writeHeaders has to pass written[k − 1], or 0 for the first section. A test should build three sections, with the middle one carrying header B, strip the start mark from section 1, and check that after a round trip there is one later section. The main header should read A and that later section's header should read B.